When a host closes a connection, calls into its host objects (tool handlers and the like) that are already running on pool threads can still be in progress when the close returns. New calls can also slip in after the transport has begun to close. A host that frees its objects right after closing may then have them called. Once closing starts, no new call into the connection's host objects should begin, and a close made from a host thread should return only after every call already started has finished.

Today `HostGroup::close()` sets `closed_` under `mutex_`, and `closed()` takes that same lock to read it. Nothing counts the calls that are running. So the closed flag can only stop a call that checks it before it starts. It cannot tell a closing thread when the calls already under way have returned. I want the check and the count ordered against the close by one word. I'll use an atomic `calls_` where the low bit (`kClosedBit`) marks the group closed and each entered call adds `kOneCall`. `enter_call` does a `fetch_add`: if the bit was already set, it undoes the count and refuses the call. `close` sets the bit with `fetch_or`. Any call counted before that is waited for, and any call after it sees the bit. This also lets `closed()` drop the lock.

For waiting, `close_and_wait_for_calls` closes the group and then waits on `cv_` until the counter equals exactly `kClosedBit`. The last leaver of a closed group sees the previous value `kClosedBit | kOneCall`. It takes the mutex before `notify_all` so that the wake-up cannot fall between the waiter's predicate check and its sleep. The wait must be skipped inside a host callback, because that callback is itself a counted call, and two callbacks closing each other would deadlock. The connection code needs to use `in_host_callback()` for this, and each host method call needs a `HostCall` guard that releases the argument buffers and rejects when it is refused.

Separately, `ReleaseScope::drain` indexes `entries_[i]` while processing an entry can record more entries. That is fine by index, but a nested drain would restart from zero. A `next_` member resets after the clear and keeps progress on the scope. Tests should check that no call starts after close, that close blocks until an in-flight call returns, and that closing from inside a callback does not hang.